The container tests check hand-picked broken files and frame splits one case at a time. Nothing exercises the combination: a movie that has been randomly damaged, accepted by the validity check, and then walked frame by frame the way a player would. I want a test that damages many copies of a known-good movie in all of its parts and confirms that, for every copy the checks accept, reading the index, every frame and every track's split stays within the file's bytes. It should also confirm that enough damaged copies are accepted for the walk to mean something.

Today the tests build a container with BuildContainer and run specific split cases through FrameSplitCases. Each of those targets one known defect. What none of them states is the overall promise: once Check returns success, MovieHeaderParse, the frame index, FrameIndexPeak, FrameOffset/FrameLength and FrameSplit can be used without reading outside the buffer. A hole in how those pieces combine would go unnoticed until a real damaged file hit it.

I'll use a seeded fuzz loop instead of adding more hand-written cases, because I can't list every combination by hand. A fixed std::mt19937 seed keeps it deterministic and reproducible. Each round copies the good movie and flips bits or overwrites one to four random bytes. Sometimes it also truncates the copy to a random shorter length. Then it copies into an exactly sized Bytes so the address sanitizer catches any overrun of even one byte. I skip any round that Check rejects. For accepted ones I parse the header, copy indexFrameCount + 1 index words out of the file, run FrameIndexPeak, and walk every frame.

For each frame I assert that offset plus length fits in the file, doing the sum in uint64_t so the sum can't wrap. I copy the frame into its own exact buffer and split it for each track up to audioTrackCount, capped at 4. The assertions are that a picture, when present, ends exactly at the frame's end, and that a packet, when present, ends within it. Truncation can also leave a zero-length buffer, but rng() % b.size() never runs on that, because the resize comes last and each round starts from a fresh copy of the good movie. That path needs no second look, since damage keeps the size at least 1 before a resize, so it is fine.

The test also has to show it isn't vacuous. If Check rejected nearly everything, it would pass trivially. So I expect more than 100 of 3000 rounds to be accepted, on the reasoning that damage limited to frame payload bytes or key-frame bits leaves a movie valid. I need to add <random>. No production code should have to change unless the walk finds an overrun.